A settings file far larger than any real settings file should not be read at startup, and the program should not overwrite it. Instead the program should start with the default values and leave such a file untouched. Today nothing enforces this for the remembered-account settings, and no test pins the behaviour down.

The settings layer (Settings::readRememberedAccount, Settings::directoryPassword, Settings::writeRememberedAccount) sits on the profile-file code. That code is being changed to refuse anything that is not a small regular file. The cap is ProfileFile::maxFileSize, 64 KiB. A file at exactly that size is still read, one byte more is refused, and a FIFO is refused without blocking. The profile-file tests cover that boundary. At the settings level I want a test that shows what a user actually sees. An oversized file has to behave like a missing one, never like a half-parsed one: no remembered account, and the directory password falls back to its default.

For the test, I write a valid GBK settings file with remember on and an account, then pad it with 64 KiB of newlines so it is clearly over the cap. I check that remembered.remember is false and the account is empty. I check that directoryPassword returns "pelvoru8164". I check that writeRememberedAccount reports failure instead of silently replacing the file. Finally, the bytes on disk must stay identical, so a user's odd file is never clobbered.